The CLI command tests each carry their own copies of small helpers that split command output into lines and split a line into tab-separated fields. The gcg test also takes its autoplay lines apart by hand with a chain of getline calls. This duplication is easy to let drift. The tests should share one definition, and the gcg replay check should fail clearly when an autoplay line does not have the expected shape.

The gcg test file defines its own `lines` helper on an istringstream. The autoplay test file defines the same `lines` and also a `fields` helper that splits on tabs with find/substr. Inside AutoplayWritesAGameThatReadsBackTheSame, the gcg test pulls seven tab-separated values out of each played line with repeated getline calls. If a line is short, that code quietly leaves some strings empty, and a malformed line then looks like a pass or a confusing mismatch. I'll declare `lines` and `fields` once in the shared test header next to runCli and shellQuote, and delete the local copies in both files. The `<sstream>` includes then have no use in either file.

In the loop I call `fields(played[i])` and assert there are exactly 8 fields: turn, rack, word, row, column, direction, points, total. I print the line as the failure message. That turns a format change into a clear failure. I bind references to the fields the test uses. Rack and total are not used, so I skip them. An empty word (a pass) still comes back as an empty field, because tab splitting keeps empty fields. The shared definitions still need to go into the helper source file that backs the header.